The loading-screen tests rebuild the whole game setup by hand: their own game subclass that advances the clock on each flip, their own services and context, and their own logic timer setup. They also lean on the global Game pointer. Screens and fades now take a screen context when built, and the shared fixture's counting game can advance a clock on each flip. These tests should use the fixture's game and context like the other tests, so there is one setup to maintain.

Right now the loading-screen fixture declares ClockedGame, a CountingGame subclass whose PresentFrame advances the ManualClock by 17 before flipping. In SetUp it replaces the fixture's game with a ClockedGame, points the global Game at it, builds its own TGameScreenServices and TScreenContext, and redoes the FixedRateLogic Create and Init and the ClsColor reset. That duplicates GameFixture::SetUp. It also depends on the Game global, which the fixture no longer assigns. Screens now take a TScreenContext in their constructor, so the default-constructed TLoadingScreen and TFade no longer fit either.

The fixture's CountingGame now carries a clockPerFlip pointer and advances it by 17 per flip when it is set. So SetUp can just call GameFixture::SetUp and set game->clockPerFlip to the fixture's clock. The explanatory comment moves there. I prefer this to keeping a subclass. Swapping the game object after the fixture has built services and context around the original would leave those bound to a game that is gone. Setting a field keeps the fixture's wiring intact. The subclass goes, and the tests build TLoadingScreen and TFade from *context. The fixture's TearDown already resets context, services and game in that order.

The tests themselves stay as they are. The bar check still runs counts 1, 7, 126 and 300 and should still see the bar full exactly when the last step ends. The fade cases still expect a run to the end with no input, and an early cut on a space key or a mouse click. Both depend on the clock moving 17 per flip, so those expectations pin the new hook down. The plain LoadingBar test needs no fixture and stays as it is.